Colours are hard-coded as raw RGB and hex values across widgets and style sheets. The same slate-100 fill is repeated in several places, including both placeholder states of the remote picture widget. Every such colour should come from the shared theme palette, so that a palette change applies everywhere and the copies cannot drift apart.

In RemotePicture::paintEvent, two branches that have no custom placeholder each fill the box with a literal QColor(0xF1, 0xF5, 0xF9) before drawing. The first then draws a ring. The second draws an icon glyph in theme::kMutedText. That literal also appears elsewhere: in the photo preview background and placeholder, in the chat image slots, and as the search row hover colour. This is the slate-100 shade, so I use theme::kSlate100 in both fills. The change is meant to keep pixels the same, so kSlate100 has to be exactly 0xF1F5F9. I need to confirm that in the theme, or define it there if it doesn't exist yet.

Other files get the same treatment. Literal colours inside style sheet strings become arguments filled with theme::hex, and repeated QColors become theme constants. I keep the fills and pens as QColor objects, not strings, because QPainter takes them directly. The behaviour of the placeholder branches stays the same. A test could render the loading and failed states without a placeholder and check that the background pixel still equals 0xF1F5F9.